The supporter test fixture and the police test fixture each carry their own copy of the same single-bot plumbing. Both hold a bot and an order recorder attached in SetUp, and both keep a helper that adds a task built from its text, border lookups between sectors and to a wall, and a root situation built from crews. The supporter fixture also keeps its own deliver-and-step. The fight and controller-search fixtures repeat the order-delivery loop as well. These copies already drift apart in their comments and are easy to let diverge further. Each fixture should keep only what is particular to it and reuse one shared set of helpers.

Today the supporter fixture derives straight from BotLevelTest. It overrides SetUp to call the base SetUp, fetch Bot(kFans) and attach an OrderRecorder, and it holds bot and recorder as members. On top of that it defines AddTask, BorderBetween, WallOf, Root and DeliverAndStep. The police fixture does nearly the same with kPolice. Its AddTask, BorderBetween and WallOf match the supporter's in body, and only the comments differ. It also owns the SituationPointer alias and the navigation include that the border helpers need. The cause is plain: nothing shared was ever pulled out.

I want a fixture for "one bot, seen from its player", which I'll call OneBotTest. It takes the player number in its constructor and provides bot, recorder, AddTask, BorderBetween, WallOf, Root and DeliverAndStep. SupporterTest and PoliceTest then derive from it and pass kFans or kPolice from their constructors. Their SetUp overrides and the copied helpers go away. Passing the player through the constructor and not through a virtual hook keeps each subclass to one line. The constants are static constexpr, so they can be used in the member initializer list without trouble.

I could instead move these helpers into BotLevelTest itself. But FightTest and ControllerSearchTest drive several bots with a vector of recorders, so a single bot member makes no sense there. What those fixtures do share is the loop that turns each SentOrder into a COrderPackage, checks AcceptOrder and clears the recorder. I'll lift that loop out as DeliverRecorded, taking a recorder. Then FightTest::Deliver and the controller-search step call it, and the one-bot DeliverAndStep can be built on it plus LogicCompute. Its place is probably the new shared header, since those fixtures need to include it for the loop. I'm also tidying a repeated setup in the fight tests, where two tests build the same unstarted attack. That is the same kind of duplication.

Some things need care. SupporterTest still uses SituationPointer and YBSituation through Root, so the alias has to live somewhere both fixtures reach, which is the shared fixture. The supporter header includes PoliceFixture.h, so if both headers pull in OneBotFixture.h, the pragma once must hold and the alias must not be declared twice. The supporter's Frame still calls bot->RunTasks and then DeliverAndStep. It now depends on the inherited members, so name lookup in the derived class has to find bot and DeliverAndStep. This is fine, since these are not templates on the base. SentOfKind and Crew stay local, because they differ between the two fixtures: the police Crew takes specials. I should also check that the police fixture has nothing else that used YLSectors.h directly once its border helpers leave.

The inherited DeliverAndStep keeps the meaning the supporter copy had. Every recorded order is accepted, the list is cleared, and LogicCompute is asserted. Tests that call it can only see a change if the shared version drops one of those steps. The header comments of both fixtures should now describe the bot as seen through OneBotTest, not list a recorder they no longer own.

No behaviour should change, so the existing supporter, police, fight and controller-search tests are the check. They must compile against the inherited helpers and pass as before. Any test that relied on the old SetUp order, with the bot created after the base level, needs the shared fixture to do the same order in its own SetUp.